The program can only be told a folder on the command line. After that, someone has to pick a search kind, type the texts and press Find by hand. That makes it hard to script, to reproduce a search while debugging, or to start straight into a known search.

The program should accept options that open a chosen kind of search at once, with its name (and, for text searches, its containing text) already filled in, and optionally start the search as soon as the window shows. There should also be a way to see in the log what such a search showed and what it found.

Today SearchWindow only fills its fields through loadFields. That reads saved settings and puts a non-blank command line in the location box. Nothing from outside can set the name or containing text, and nothing presses Find except the user. The command line parsing and StartSequence will soon carry a StartSearch (kind, optional name, optional containing, find flag) down to ModalSearchWindows::open. Because of that, the window needs one entry point that applies it before exec. I'll add startWith, declared in the header with a comment saying what it does.

startWith sets nameField when a name is given. It sets containingField only when this window has one, because only the text search has that field. The parser already refuses --containing for other kinds, but the window should not assume that. Pressing Find is the delicate part. findPressed runs the walk, and starting that before or during the show would block or race the first paint. So I wait for the first show with FirstShowWatch, then queue findPressed with a zero-delay QTimer::singleShot, so it runs after the show has finished. I still need to check that FirstShowWatch fires only once and cleans itself up.

For diagnostics I'll add a logging category, quorrel.search, with the threshold at QtInfoMsg, so debug output is off unless QT_LOGGING_RULES turns it on. I log the filled fields and the location bytes once, then, when find is set, connect to SearchSession::finished to log the found label's text. A test should check that the fields are filled and that the containing text is ignored where the field is missing. It should also check that Find fires once, only after the window shows, and never when find is false.